When the pouch still holds items left over from the second dungeon, the village item-seller step can fail to buy both Antidotes. Those Antidotes are needed to end the forest's poison right away, so the route should always get them, whatever the pouch holds.

At the item seller, village_shops now presses "1" three times and then "3" twice before "5". The comment reads this as three Potions and then two Antidotes. If the pouch arrives partly full, which can happen when the second dungeon left items in it, the Potion purchases use up the free slots. The Antidote purchases then probably have no room, and the Antidote that should end the forest's poison at once is missing.

I'll reorder the key presses so that the two "3" presses come first and the three "1" presses follow, still ending with "5". Antidotes are the purchase that matters; Potions are only nice to have, so they go last and take whatever room is left. I'd rather do that than count free slots, because a fixed script of keys can't branch on pouch state. A short pouch just means fewer Potions. I'll update the comment to describe the new order. A test should start the route with a near-full pouch and check that two Antidotes are bought.